The main window mixes the comparison rules with the widgets. It keeps the fruit table's lines, the last report's lines and the set of compared fruits itself, and its handlers carry layout names like Button4Click and listafrutasClick. To check what adding, removing or choosing a compared fruit does, you have to drive the whole window. The rules should live apart from the widgets so they can be tested on their own. The window should pass each user action to them and show the resulting state. What the user sees must stay exactly as it is today.

Today the window owns `fruitLines`, `ReportLines` and `ComparisonFruits`. `formCreate` loads the table, fills the list, selects row 0 when there is one, puts the placeholder page in the report view and parks the comparison tab. `formDestroy` clears the vectors by hand. Each control has a layout-named handler: `listafrutasClick` copies the current item's text into the label, `Button1Click` calls `showComparedFruitReport`, and several others only forward to `showAboutBox`, `openProductPage` or `close`. The add, remove and choose handlers elsewhere in the file probably work on the set and the widgets together, and that coupling is the problem.

Because the rules sit inside widget handlers, a test of "third fruit added" or "drop below two" has to build a `MainWindow` and read combos and tabs back. I want the rules in a `ComparisonModel` that holds the table lines, the compared set and a `ComparisonState`. Each action returns a `ComparisonChange` with `limitReached`, `fruitReportChanged` and `comparisonChanged`. The window then becomes one `render` function that projects the state onto the controls. I could extract helpers and keep the handlers, but a single render keeps every control consistent after any action. The change flags also let me reload a view only when its page really changed. That matters because each `documentComplete` runs the chart scripts again.

Several edge cases need care in render. When `limitReached` is set, it shows the limit message box with the application title and returns without touching anything else. The list's selection is set under a `QSignalBlocker`, so syncing it does not call `selectFruit` again. The combo is rebuilt only when its items differ from `comparedNames`; after that `chosenIndex` is applied, which is -1 once the set is empty. The report tab's caption comes from a fruit name, and a tab treats "&" as an access-key mark, so I double it. Showing the comparison tab appends it to the right and restores the current index, because the program never selects a tab itself. Parking it removes it from `reportTabs` and leaves the report tab showing.

Startup keeps its order. The table is read into a local vector before the model is assigned, so a read error leaves the window as built and reaches the error box through `guarded`. The list is filled, and row `selectedRow` (or -1 when empty) is selected before `connectHandlers` runs, so the label keeps its layout text. The destructor becomes default now that nothing is cleared by hand. The trivial actions become lambdas: the source button and the exit action need no guard, and the about button and menu action share `showAboutBox`. Both `documentComplete` signals run their chart runner through a `ViewScriptTarget`. `Button6Click` becomes `redrawComparisonCharts`.

Other files have to follow. The header drops the vectors and `spareMemo`, renames `setAbout` to `setAboutBox`, exposes `model()`, and documents the hidden buttons as test hooks. Callers of `setAbout` need a look. The window tests build single reports with `singleFruitReportLines` and hold `Fruit` by value for `comparisonReportLines`.

The window tests should pin the projection: after each click, the combo items and current index, the label, the tab caption, whether the comparison tab is present while the current tab stays put, and that both source boxes match the report lines. They should also check that a refused add shows the message and changes nothing, and that removing below two parks the tab. The rules themselves belong in tests of the model.